Several C++ test and helper files are not formatted the way the project's formatter wants. Some calls, declarations and loops are broken across lines in a way it would rewrite. Reformat them so a format check passes cleanly and later reviews show only real changes.

In this test, the QVERIFY2 call wraps m_demo.server()->runAsAdmin with the first list element, dropIt, on the opening line. The CREATE DATABASE and CREATE TABLE statements are aligned under it, and &error follows on its own. The formatter would lay this out differently. It puts runAsAdmin on its own line inside QVERIFY2 and opens the brace list with dropIt and the CREATE DATABASE string together. The .arg(database) on the CREATE TABLE string goes onto a continuation line to stay within the column limit. Nothing about behaviour changes: the same three statements run in the same order, error goes to qPrintable, and the scope guard that drops the database is untouched.

The other files need the same kind of whitespace-only reflow. That covers ScreenTableCheck::problems in both the declaration and the definition, the ternary in differences, and the structured-binding loop over device profiles. It also covers a few long calls in the SQL Server and file-dialog tests. No new test is needed. The existing tests should pass as before, and a format check should report no differences.